Refusal tests for sale and purchase bills need to read the save's refusal message, but the test bill builders report a refused save by failing the running test, so these tests cannot cleanly get the message back. I want a builder call that returns the refusal message instead of failing the test.

Today addSaleBill and the purchase addBill abandon the entry and call builderRefused when the save is refused, then return 0. The same happens in addSaleBill when the requested bill number is not free. The header says a refused save fails the running test function. Yet the freight refusal test wraps addSaleBill in a try/catch for std::runtime_error to read the message, and the purchase tests use QVERIFY_THROWS_EXCEPTION or a try/catch for std::runtime_error. That ties these tests to builderRefused throwing, which is probably not how it is meant to work. I could keep exceptions, but they do not match the builders' stated contract.

Instead, I will move the body into trySaleBill, which returns a SaveResult<>. On success its key is the bill number, and both refusal paths carry their message. addSaleBill becomes a thin wrapper that calls builderRefused on refusal and returns the key. tryPurchaseBill and tryPurchaseReturn work the same way, and the headers need common/result.h. The test should check that the message contains the expected names and that Sale and Ledger stay empty.